When a compile error's message contains a NUL character, the stored error text loses everything from the NUL onward. This happens, for example, when the lexer reports an illegal NUL byte or an unrecognized escape that contains one. Code that reads the error back, such as tests or tools, sees a truncated message like "Illegal character: '" and cannot tell what went wrong. The State should keep the whole formatted message, NUL included, along with how many characters it holds, and still cut it to fit the buffer. The game's printed output may continue to stop at the NUL.

Right now State::Error formats into a 1024-byte local with vsnprintf, then joinCut writes the "Error, line %d: " prefix with snprintf and appends the message with strncpy2. That copy stops at the first NUL, so a message that formats a NUL character, such as the lexer's illegal-character or escape-sequence report, is cut short in errorText. Nothing records how long the real text was, so even a caller that wants the full bytes cannot recover them. RuntimeError goes through the same helper.

My plan is to have joinCut take the message's length and copy it with memcpy rather than a string copy, clamped both to the room left after the prefix and to the buffer size minus one for the terminator. It will return the number of characters written. The length comes from vsnprintf's return value, clamped to the buffer size minus one, because vsnprintf reports the untruncated length. A negative result from vsnprintf means nothing usable, so I treat it as zero. If snprintf of the prefix fails, the output is empty with length zero. If the prefix alone overflows, I clamp its position to size - 1 so memcpy never writes past the end. Error stores the returned count in a new errorLength, and an errorMessage() accessor returns it as a string_view. I prefer this to escaping the NUL in the lexer's message, because that would change the text the game prints and the tests compare against.

errorText still reads as a C string wherever something prints it, so the game's sink keeps getting the part before the NUL, which is the intended behaviour. The header comment for operator= needs to say that errorLength is skipped along with errorText. RuntimeError passes the length too, but it prints with "%s", so its output is unchanged.

Tests should compile sources that contain a NUL byte: one as an illegal character and one inside an escape. They should check that errorMessage() holds the full text while the printed line ends at the NUL. A direct Error call with a 2000-character argument should also confirm that the message, NUL included, is cut to 1023 characters and that errorLength is 1023.